A JPEG, BMP or PCX whose header claims a huge image, such as 60000 x 60000 pixels in a few hundred bytes, should not be decoded into a bitmap that size. Loaders should refuse a bitmap larger than its file could code or larger than a fixed ceiling, and return their usual error code. The raster fuzz harness should also cover the JPEG decoder and hold it to that bound.

Today the raster fuzz harness runs the PCX decoder, the header size readers and the world-file reader. JPEG is reached only through GetImageSize, whose only checks are that a size found is at least one pixel and that none is reported on failure. The decoders seem to trust header dimensions, so a small crafted file could ask for a bitmap of billions of pixels. The loader tests I'm adding expect the header-larger-than-file cases to fail with the existing codes: 32 for JPEG, 12 for BMP and 52 for PCX. So I want one check, DecodedImageFits, used by every loader instead of ad-hoc tests in each one. It takes width, height, bytes per pixel, file size and a pixels-per-byte ratio. It rejects sizes that are zero or negative, that overflow, that go over MaxDecodedImageBytes, or that need more pixels than the file bytes times the ratio.

In the harness, when the scratch file is f.jpg, I call LoadJpegFile. On success, the bitmap must exist, its sizeInBytes must be within MaxDecodedImageBytes, and width times height, computed in 64 bits, must be at most size * 1024. The header comment grows to say so, and NVimgcvt.h is included. The unit tests pin the edges: exactly 1024 pixels per byte fits and 1025 does not; a 2^15 square at one byte per pixel fits the ceiling, but one more row or three bytes per pixel does not; 2^33 sides must not overflow.